Opening an image file and then checking that it fits the chosen range, block or comparison happens inline in the window's command code. Other front ends need exactly the same step, with the same result codes and the failure always reported to the operator, without copying that logic.

Today LoadFirst calls file.Open with the window's operator, w.Op(). If that succeeds, it calls CheckImageFits, which returns kResultOk or kResultOverSize after PlanOrTell. Any failure marks the operation as failed and refuses with BadInput. I want one routine beside CheckImageFits that opens the file and checks the fit. It should report through ctx.messages, so it only needs a FileRoutineContext and not a window. An open that fails returns kResultFail and skips the fit check. Otherwise it returns whatever CheckImageFits returns. That gives 10, -1 or 3, which I will document in the header.

LoadFirst then shrinks to a single call, and its refusal path stays the same. One difference is that open errors now go through ctx.messages and not w.Op(). I still need to confirm that these are the same sink for the window. Tests should cover three cases: an unreadable file returns -1 without any size message, an oversize image returns 3, and a fitting image returns 10.